Several places each define their own error reporter that discards every message. One of them is in the code that decides whether a song is unplayed and has to be converted. These copies are the same class written over and over. The wanted outcome is one shared reporter that stays silent, so that every spot that quietly ignores unreadable tags uses it and behaves the same way.

In this file, `unplayed_song` builds a local `UnshownErrors` subclass of `seams::ErrorReporter` whose `report` does nothing. It hands that to `tags::TAudioFile` before it calls `GetAudioInfo`. The reason it stays silent sits in a comment: a song that cannot be read is reported by its conversion, not here. The same empty class is repeated in other places, including the album and measurement code, the id3v1 copy and the copy recipe. The status-line code has it too, under the name `SilentErrors`. I can replace all of these with a single `seams::SilentErrorReporter`. A shared type makes the intent obvious at each call site and stops the copies from drifting apart.

I'll delete the local class from the anonymous namespace, which still holds `format_names`. Then I'll declare `seams::SilentErrorReporter errors` and move the "told by its conversion" comment onto that line so the reason isn't lost. `SilentErrorReporter` has to be a real `ErrorReporter` whose `report` drops its message, the same as the old class. This file's includes probably need no change if the seams header already brings in both, but I should check. Behaviour should not change at all. A test can pin this down: an unreadable or non-summary source still gives `nullopt`, and no error text comes out anywhere.